Two test slots in this test file build the same fully populated termination case by hand, field by field. The dissídio date, dissídio value, previous balance, rescission amount, notice amount, bank balance, complement, alimony type and value, and origin are each written out separately in both places. Keeping those blocks in step is error-prone: change a value in one test and the other silently drifts. I want a single place that defines the standard "everything filled" case. Each test should state only how it differs from that baseline, so the intent of each scenario is obvious when reading it.

Right now the test that inserts the L1–L8 links builds `TCaso entrada` by assigning ten fields one by one: dataDissidio 2020-05-04, dissidio 11.5, anterior 1000, rescisao 500.25, valorAviso 1200, saldo 8000, complemento 33.3, tipoPensao "P", pensao 20, origem "C". The later test with vínculos `a` and `b` builds `TCaso t` with the same first seven values. It then sets tipoPensao "V", pensao 250.1 and clears origem so it reads as "N". The first seven assignments are literally duplicated, and nothing ties them together.

I'll add a free function next to `TCaso` that returns the fully filled case with percentage alimony and bank origin, matching the first test exactly. A free function fits better than changing the struct's default member initializers. The defaults (for example origem "N") probably mean something to other tests that rely on an empty case, so I leave them untouched. A fixture member or a static const instance would also work. A function returning by value is simpler, though, and it lets callers take a mutable copy.

The first test then becomes `const TCaso entrada = CasoPreenchido()`. The field values are identical, so its behaviour shouldn't change. I should still check that nothing later in that test mutates `entrada`, because making it const would stop that from compiling. The second test takes a non-const copy and keeps its three overrides. Those overrides now also replace "P", 20 and "C", which the old code never set. tipoPensao, pensao and origem are all reassigned or cleared, so the resulting case is the same as before. The subtle one is origem: the old code cleared a default "N", and now it clears "C". Both end empty, so that is fine.

No new test is needed, since this is a pure refactor. The existing assertions in both slots are what pin it down: they should pass unchanged. That shows the helper reproduces exactly the values each test used before.